When the game or the editor shuts down and a settings, high-score or ban-list file cannot be written, the failure is silently ignored and the user loses data without knowing. Each failed write should be reported in an error box, and the shut-down should still complete.

The header declares HighScoreStore::SaveHighScores returning false when the table could not be written. At shut-down, though, MainForm::unload calls it, SaveSettings and SaveBanList, and drops every result. Only HighScores::CheckHighScore looks at the result, and it shows a literal "Could not save the high scores!" message. I want unload to check each result and report a failure through a critical "Error" message box, then carry on with the rest of the shut-down. The editor's SaveConfig at exit needs the same treatment.

To keep the two high-score messages identical, I'll put the text in one inline constexpr constant in this header and use it from both places. I'll also mark SaveHighScores [[nodiscard]], so a caller that ignores the result gets a warning instead of losing a failure silently. Tests should force the atomic writes to fail and then check three things: one message per file in order, the old files left intact, and the shut-down still running to the end.